The schedule parser's entry points, parseSchedule and parseSingleSchedule, take the moment as a jdate and return window results through uint32_t pointers. Callers hold these values as unsigned long, so every call needs temporaries or casts. That clutters the callers and invites silent narrowing mistakes. I want parseSchedule, parseSingleSchedule and the cross-day, everyday and weekday window helpers to accept the moment and report to_start and to_end as unsigned long. Their results must stay the same, including the 0xFFFFFFFF meaning for INFINITE and the rule that a window does not open after it closes.

Right now parse_interval, parse_list, parseSingleSchedule and parseSchedule pass a jdate for now and uint32_t for every minute quantity: the interval minutes, each item's to_start and to_end, the parsed start and end of a time window, and the day-of-month number. They feed these to parseHHMMAA, scanInt, parseTimeWindow and the window calculators everydaySchedule, weekdaySchedule and singleWeekdaySchedule. The whole chain is uint32_t, so moving the public signature alone would not compile cleanly. The pointer types have to line up all the way down.

The need is at the boundary. Callers work in unsigned long, and the parser's types do not match. I am widening the types through this file rather than converting at the entry point. The pointers are out-parameters that get passed to helpers, and a conversion wrapper would need a uint32_t temporary for each of them and a copy-back afterwards. Doing that in every function would hide the data flow. The calculators in the schedule file become unsigned long at their interface too. Inside, they narrow once into 32-bit values, so the arithmetic (minutes per day, days ahead, add_minutes_to_jdate) keeps its present width and behaviour. The parser can then treat everything as unsigned long without caring how the calculators compute.

One place still needs a real jdate: lastDayOfMonth, when the day number is 0. I cast now back to jdate there explicitly rather than change that function. The weekday index from find_day_name goes to singleWeekdaySchedule as unsigned long instead of uint32_t. The day value from scanInt keeps its check against 31 unchanged.

For edge cases, unsigned long may be 64 bits. Any code that relied on uint32_t wraparound would now behave differently, so I need to confirm nothing in the parser subtracts minutes in a way that could underflow. The subtraction lives in minutes_to_window, which still computes in uint32_t before storing. INFINITE's 0xFFFFFFFF still fits unchanged. NO_WINDOW is assigned into unsigned long, and parse_list compares items against it. Its type and value need a look so that the sentinel still compares as larger than any real window after widening. The jdate moment also carries flag bits, such as the 0xF8000000 date-only marker. Those must survive the trip through unsigned long and back to jdate without sign or width trouble.

Other things must move with this. The header declarations of parseSchedule and parseSingleSchedule change to match, and the comment notes that now is still a jdate value. parseHHMMAA, scanInt and parseTimeWindow must accept unsigned long pointers, or the calls here will not bind, so their declarations probably change too. The fuzz harness and the window tests switch their locals to unsigned long.

Tests should pin down that transformCrossDaySchedule on unsigned long values still shifts a moment of 1:00 on 1 March 2024 with window 1320 to 120 back to 23:00 on 29 February, giving start 1200 and end 1440. A plain window must be left untouched. A date-only moment must move back exactly one day. The fuzz checks keep asserting that parseSchedule answers only 0 or 1, that an accepted list never has to_start greater than to_end, and that item cursors advance and end at the NUL.